Every call on an initiator-interfaces object that finishes takes one process-wide mutex and looks the object up again. This makes calls on unrelated objects contend with each other. Finishing a call should not serialize calls across objects. Destruction must still refuse new calls and wait for the ones that are running.

Today `CallOnObject` stores the object pointer and a bool. `Objects::enter` counts the call under the mutex. `Objects::leave` locks the same mutex, finds the object again in the map, decrements `running`, and notifies `end()` when it hits zero while `ending` is set. So every call pays for the global lock twice. I'll fold the running count and an ending bit into one atomic word per record. `enter` will return a pointer to that word, or null. `CallOnObject` then keeps only that pointer, and its bool test becomes a null check. Storing `Calls{}` no longer works with an atomic member, so `add` will store zero into the record instead.

`leave` does one `fetch_sub` without the lock. Only when it sees `kEnding|1` (the last call while ending) does it take the mutex and notify. After that step it must not touch the record, because `end` can return and `forget` can erase it. `end` sets the bit under the mutex and waits until the word equals exactly `kEnding`. Because the notifier locks first, the wakeup cannot be lost. The count has to stay below the high bit. The record's address must stay stable while other entries change, which the existing comment already relies on. Tests should check that destroy blocks until concurrent calls finish and that calls started after ending are refused.